The registry-file reader and the settings-file reader each carry their own identical copy of the blank-and-tab trimming helper. The two copies can drift apart. Both readers should use one shared trimming routine that keeps control bytes such as 0x1D, so both formats trim values the same way.

Today the registry file's anonymous helpers define IsBlank and a TrimBlanks that strips only spaces and tabs from both ends. The ini-style settings reader has a byte-for-byte copy of both. I'm moving TrimBlanks into the settings-file unit and declaring it in platform/SettingsFile.h, with a note that, unlike Trim, it leaves control bytes alone. That header already gathers shared helpers such as WarnOnStderr, so it is the natural home, and a new header just for this would be overkill. The shared version uses a local lambda rather than exporting IsBlank. That keeps the public surface to the one function.

In the registry reader, IsBlank stays, because StartsWithText and probably other code there still use it. Only TrimBlanks goes, and the header include replaces it. A test should pin down the behaviour: leading and trailing spaces and tabs are removed, inner blanks and 0x1D stay, and an all-blank string becomes empty.